Connecting to a GRBL board is fragile. After the soft reset, the connect commands go out once two polls pass quietly after a greeting. A second greeting that arrives later wipes them, and the link has to start over. Only a banner that begins with exactly "Grbl " is recognised, so a grblHAL board is never seen as one. A board that never greets leaves the link waiting forever with no word. A controller that hangs, or a device that is not GRBL, goes unreported. The link should connect reliably and tell the user plainly what is wrong.

Today Opened clears Greeted and SettlePolls and writes Ctrl-X. When a line starting with "Grbl " arrives, Greeting sets SettlePolls to 2 if the port is open. Poll then counts it down and calls Connect when it reaches zero. So the connect lines go out after two polls, whether or not a second greeting is still on its way. A board that restarts when the port opens greets once for the open and once for the reset. If the reset's greeting comes late, for example on a loaded machine, it clears Owed and Queued after $10 has already gone out, and the sequence restarts. The fixed count of polls only guesses at when the greetings have stopped.

The better signal is ordering. The controller answers each "?" after everything it wrote before it. So a status report read after a greeting means no older greeting can still follow. I will replace SettlePolls with a Syncing flag that Greeting sets. The status branch of EvaluateLine then calls Connect when Syncing is set and the port is open. This holds no matter how many polls pass. I will also make banner detection tolerant. The check accepts "grbl" in any case, then optional letters, then a space and a digit, so "GrblHAL 1.1f" counts and ordinary text starting with "Grbl" does not.

Some boards never greet, because they do not restart on open and the reset's banner can be lost. Resetting again is the tempting fix, but a reset could stop a running machine. Instead, if no greeting has come within a wait after opening or a reset, Poll sends $I, only when nothing else is owed. It is tagged with a special file line so that Answered can tell it apart and pass it to Identified. A reply line of "[VER:" or "[" followed by a digit, then an ok, counts as a greeting. An error, or an ok with no version, is reported, and nothing more is sent. For the waits I need a time source. I will add a Times struct with GreetingWait and SilenceLimit, plus a replaceable Now function, so tests can drive a clock of their own. A small Seconds helper formats the waits for the messages. AwaitGreeting collects the reset of the greeting state, including the timer, and Opened, Closed, Reset, FinishAbort and Greeting all call it.

Before any greeting, a line that is not a report, not a banner and does not start with "[" is probably another firmware or a wrong baud rate. I will keep the first such line, say once that nothing is sent, and have CommandAllowed quote it when it refuses. Connect clears it, because noise from a board's start-up should not brand a real GRBL board. Greeting clears it too.

Silence needs its own handling. Receive will stamp LastHeard whenever any bytes arrive. When the link is greeted or syncing, every poll owes a report, so hearing nothing for SilenceLimit means the controller hangs. If no greeting has come yet and the $I answer is still owed past the wait, I will tell the user to check power, cable, port and baud rate. Either case fires once and calls a new host hook, SilenceChanged(true). Receiving bytes again says so and reverses it, and Closed reverses it as well. Abort and Reset must still work during silence. The window code probably needs to show "No answer" and keep those buttons enabled, which I still have to check.

Tests should cover several cases. A second greeting eight polls late, followed by a report, gives exactly one connect. A grblHAL banner is accepted. $I goes out after the wait on a moved clock and a version reply connects. A stranger line leads to refused commands. Silence is reported after the limit and cleared when bytes arrive.